Importing pupils from an Excel sheet never checks whether a pupil is already in the register. A workbook imported twice, or a sheet that lists the same child twice, silently produces duplicate pupils, even though the pupil window refuses a second pupil with the same surname and first name. Before writing, the import should name such rows and let the office take them anyway, leave them out, or cancel. When the office chooses "JA", the question should say how many pupils will be deleted. If another workstation changes the register between the questions and the writing, nothing should be written.

Today ImportAuftrag carries only the overwrite choice and the rows. ExcelDaten_inDB_Schreiben writes one new active pupil for every row that was read whole, and in that one transaction it refuses only rows with bad fees. The confirmation in cmdOK_Click asks a single yes/no question. With "JA" it also counts the pupils that are open on workstations through Sperren_Zaehlen, but it never says how many pupils the overwrite removes. Nothing compares a sheet row's name with the register or with the other rows. That is the whole cause: the import has no duplicate rule, while the pupil window has one.

I don't want a second definition of "the same pupil". The pupil store is getting Namensgleichheit_Pruefen, which applies the window's rule: surname and first name, compared the way the database compares text. It counts every row, whether active, deactivated or a school beginner, and it checks a whole list in two queries. So this header includes mdlSchuelerDaten.h. Doppelte_Suchen maps the sheet's rows onto that rule and returns DoppelteZeile entries. Each entry carries the row's position in zeilen, its sheet row counted from 1, and either the register pupil it matches or the earlier sheet row it repeats. Checking row by row inside the writer would cost a query per row and would come too late to ask anyone. Skipping duplicates silently would be wrong too, because two different children can share a name. That is why the question offers Ja, Nein and Abbrechen. Doppelte_Frage names at most kGenannteDoppelte rows and then says how many more there are.

With "JA" the register is emptied first, so mitBestand is false and only repeats within the sheet count. Rows that were not read whole are left out of the search, since they never become pupils. A name whose surname and first name are both empty names nobody, which comes from the store's rule. The rows the office leaves out travel as positions in ImportAuftrag::auslassen, and the result reports them in a separate count, ausgelassen, so they stay apart from the unreadable rows in uebersprungen.

The questions and the writing are separate steps, and another workstation can add or delete pupils in between. For "JA" I capture a Bestand: the total number of pupils, how many are deactivated, how many are school beginners (active, level 0), and the highest ID. The highest ID catches the case where one pupil is deleted and another added, which leaves the count unchanged. Bestand_Satz turns this into the sentence placed before the overwrite question, and it stays empty for an empty register. For "NEIN" I keep the positions the question named as register pupils in imBestand. The writer recomputes both inside its transaction before any insert. If either differs, it writes nothing, sets bestandGeaendert, and returns kBestandGeaendert, which asks the user to click "O K" again. Taking a lock across the user's dialog boxes would be worse than this check.

Beyond this header, the window has to split its confirmation into a step that fills a.bestand and a step that settles the duplicates, and both must report read failures with the same "nicht gelesen" sentence. The header's notes on connections need updating, because Bestand_Lesen and Doppelte_Suchen read through the connection they are given. The comment on the writer must describe the comparison and the rows left out.

Tests should run on a real database file with real .xls workbooks. Importing the same workbook twice with "NEIN" has to name the repeated sheet row and the deactivated register pupil. Abbrechen must write nothing, Nein must leave the named rows out, and Ja must double them. The "JA" question must state the count together with the deactivated and school-beginner figures. A change made by another workstation between the questions and the writing must leave the register untouched and show kBestandGeaendert.